When Parlox is quitting, which can take a while (a live meeting's last writes, or a service slow to let go), a new start in the meantime hands its command line to the program on its way out. That program drops it, and the user is left with nothing. A start during a quit should instead wait for the old program to end, then become the program itself and open its window with the link. If the quit takes too long, the start should say so.

Today a start that finds the lock taken sends its texts and working directory over the socket, and the primary passes them to whatever is set through OnHandOver. A primary that is already stopping still takes the hand-over, so the second start ends believing it has handed over. I want the primary to be able to answer "quitting" instead. OnHandOver gets an optional quitting predicate, asked before each hand-over is taken. Instance gets a Quit() for the point where it is quitting for good and no hand-over is taken any more. ClaimInstance, on a quitting answer, keeps waiting for the lock up to a new quit_patience, which defaults to two minutes. This is separate from the existing patience, which covers a primary that holds the lock but does not listen yet. The two cases differ in how long they are worth waiting, so they get separate bounds. When quit_patience runs out, the start fails and says another Parlox is still quitting after that many milliseconds.

The instance test needs to pin down several things. The predicate is asked during a hand-over, and while it answers true nothing reaches the receiver. After Quit and reset of the primary, the waiting start becomes the primary and gets a non-null Instance. A start against a primary that has called Quit and never releases the lock fails, with 100ms patience and 300ms quit_patience, and the message must name 300ms. The shell also has to wire its quitting flag into OnHandOver, log the wait, and call Quit.